Every widget that shows styled text sets up its own plain label by hand: the rounded font at some size and weight, a palette role, word wrap, alignment and letter spacing. The same setup is repeated across settings, onboarding, dialogs and pickers, so labels drift apart and are tedious to change. Each label should state its text style once, in a single declaration, and look exactly as it does today.

Right now the SettingsSection constructor builds m_title as a plain QLabel. It then calls setFont with Fonts::rounded(11.5, QFont::DemiBold) and sets the foreground role to QPalette::PlaceholderText. The same pattern shows up in SettingsRow, DialogPanel, the onboarding rows, AppPickerGrid, DockExtensionRow and a sectionLabel helper. Some of those also set word wrap, alignment, plain-text format or letter spacing. I want one label class that takes a style struct with points, weight, role, alignment, wraps and letterSpacing, and applies it. Each site can then describe its label in the initializer instead of listing setters. A shared helper function would also work, but DialogPanel changes the point size of its message later. That calls for a setTextStyle method on the label itself. So a class fits better than a free function.

In this file I swap the include from Fonts.h to TextLabel.h and give the title the same size, weight and role. setContentsMargins and the visibility check for an empty title stay as they are. m_title is probably still declared as a QLabel pointer, so TextLabel needs to inherit from QLabel. I should check the header anyway. Two removed call sites set Qt::PlainText explicitly, so TextLabel should probably default to plain text. I need to check whether this title was relying on rich-text auto-detection before. A test should check that the font, role, wrap and alignment match the old values.